The web build's conversion entry point does its one-time start-up (platform start-up and the ANSI code-page table) through a function-local static initialised by a lambda. I want that start-up handled as plain, visible module state instead, still running exactly once, as main does.

Today pelorin_convert declares a static const bool set by an immediately invoked lambda. The lambda calls pelorin::platform::StartUp(0, nullptr) and then InitCodePageTable with AnsiCodePage() and AnsiLeadBytes(). The result is discarded through a (void) cast. This works, but it hides a side-effecting one-time set-up inside a static initialiser. It also leans on the compiler's function-static guard for something that is really just "has start-up happened yet". I would rather state that directly: a gStarted flag in the anonymous namespace next to gSink, with a comment that the table is filled once, as main does.

Each call checks the flag and runs the two start-up calls on the first call only. The flag is set after both calls, so if either throws, the next call tries again. That matches what a static initialiser that exits through an exception does. The start-up still sits outside the try block, which the existing lines show is unchanged. I also bring in <algorithm>, probably for a min-style clamp used elsewhere in the file. That needs a look when I touch the chunking code. A test should convert twice in one module instance and confirm both calls succeed and the code-page table is initialised only once.